Every time a question file is loaded, its review schedules are rebuilt by replaying every study event the log holds for that file. As the log grows over months of study, each load keeps getting slower. A load should pick up from a saved state and read only the events logged since that state. The result must match a full replay exactly, down to the last bit. Any saved state that no longer fits must be ignored in favour of a full replay. That covers a changed model or retention, a changed day start or time zone, changed rows, or damaged data.

Today ScheduleRead::Event gives each text id a small name, 1, 2 and so on in the order the texts appear, inside the event handler itself. It then applies the event to one of the two schedules in built, chosen by the direction of the mode. ReadSchedules creates a ScheduleRead, passes Event and Text to log.Scan, and on completion hands over Take(). Nothing survives from one load to the next, so every load scans all of the file's events. That cost grows without limit as the log grows.

The log side gets a checkpoints table. It holds, per file, a state blob plus the id and moment the state reaches, and Scan takes a ScanCheckpoint carrying resume and keep callbacks. On my side the reader needs to be able to serialize itself and to restore itself from those bytes. First I pull the naming logic out of Event into NameOf so the restore path can reuse it. The schedules hold entries keyed by small names, but those names are only stable within one read. So Keep turns each name back into its real text id through an inverse table, and ReviewSchedule::Write stores the ids. On Resume, keyOf passes every positive id within int's range through NameOf. The names are then rebuilt in the order ids are met, and later events for the same texts land on the same keys.

The state is only meaningful under the same scheduling inputs. Those are the FSRS weights and retention in force, DayStart(), and the system time zone, since days.Day depends on the last two. I write them into a context blob, led by a layout number (1), and place it at the front of the state. Resume rebuilds the context and compares it byte for byte, so any mismatch rejects the state. I prefer this to storing individual fields and checking each, because it is simpler and a new input only needs to be appended. Rows changed below the checkpoint are the log's concern, through its at column, and I still need to check that part in the log code.

Damaged input must leave no partial state behind. If any ReviewSchedule::Read fails, I reset built, names and named to empty and return nullopt. The log then reads every event into a clean reader. In keyOf I turn an id that is not positive, or that is above int's maximum, into key 0. Resume returns the ids it named for the first time. The log probably uses them to mark which texts are already known, so that it can reach their text rows without scanning them again. That is worth confirming against the nameText lambda in Scan.

ReadSchedules builds the ScanCheckpoint with resume and keep lambdas that capture the shared reader. Because they hold the shared pointer, the reader stays alive for as long as the asynchronous scan runs. The every interval is left at its default here.

A test should load the fixture log twice, once with the checkpoint and once without, and compare the schedules as text. Every stability and difficulty should be printed to 17 significant digits, along with lastDay, firstDay, reviews and the monthly retention. It should also run with answers, undos and seeds appended after the kept state, and with a state kept under another day start or retention. Further cases are rows changed after keeping and a corrupted blob. Each of these must fall back to a read of every event, which the test can detect through its event count.